When writing a voice file fails partway, for example because the disk fills up or memory runs out, the file already at the output path is lost. It is truncated at open and then deleted, so a failed re-conversion destroys the user's previous good voice. The earlier file should stay exactly as it was until a new, complete file is ready to take its place. If the write fails and a leftover partial file cannot be cleaned up, the user should be told where it is.

Today `VoiceWriter::open` creates or truncates the output path directly into its `std::FILE*`, assembles the voice in its buffer, and `close()` writes it out in one piece. When anything goes wrong, `Converter::writeVoice` calls `removeIncompleteFile`, which deletes the path if it is a regular file so a half-written voice never looks finished. That protects against truncated output but not against data loss. By the time we know the write failed, the old file has already been truncated, and the cleanup then removes it outright.

I want the writer to write to a temporary file and have it take the path's place only when every byte has landed. The header in `voice/safe_replace.h` supplies a `Replacement` type for this. `VoiceWriter` holds one in place of the raw file, plus an `opened` flag, and the contracts of `open` and `close` change so that a failure leaves the path untouched. Deleting the path after the fact stops making sense, so the converter's `removeIncompleteFile` goes away. If the temporary cannot be removed after a failed close, the caller needs to say so, so `leftBehind()` exposes that temporary's name. The converter's failure report then prints a second line naming it alongside the usual "Could not write to" message. In the allocation-failure branch, the converter releases the buffer before `close()`, and the writer must treat a close without a buffer as a failure that leaves the earlier voice in place. The old helper deliberately left devices alone; how a non-regular output path behaves under replacement still needs a look.

Tests should check four things. A failed write, such as a full disk or a close without a buffer, leaves the earlier file's bytes unchanged. No temporary is left after a normal failure. A successful close replaces the old contents. The extra log line appears only when a temporary really remains.